The renderer currently draws the full sky box first and then the ground disc over it, even where the ground's opaque middle hides the sky entirely. It also samples the shadow map across the whole ground, including parts beyond the map's reach. Both waste fill and shader work. I want these shortcuts without any change to the final pixels. Users also need a way to turn the shortcuts off so they can compare pictures against the plain path. They need a way to check that the shortcuts actually ran.

Today `render` calls `drawSky` with `first` set to true before anything else, then draws the whole ground in one `drawGround` call. So the sky fills pixels the ground will overwrite anyway. In the renderer I'll split ground preparation from drawing and let `drawGround` take an index range, with the opaque middle first in the buffer. When the sky would go first and the middle is opaque (probably checked via the texture's new opacity flag), I draw the middle, then the sky behind it, then the rim that fades into the sky. That keeps blending order correct. I'll also split the ground at the shadow map's reach.

On the scene manager's public side, all I need is an on/off switch and a way to read counters. The switch passes through to the renderer's `setShortcutsEnabled`. I return the two renderer counts as a `std::pair`, which means including `<utility>`. A test should render the same scene with the shortcuts on and off and compare the pixels. It should also check that each count rises only when its shortcut applies, for example that the sky-behind count does not move when the shortcuts are off or the ground is translucent.